Log levels in the desktop runtime are loose strings, so a misspelt level compiles and silently writes a bad app.log line. Each module also keeps its own small "log if there is a log" wrapper. Session refresh failures now need to carry more than plain text, but the runtime's operation runner only accepts string errors. I want a fixed set of log levels checked by the compiler, one shared way to log from an app handle, and operations whose errors are richer than a string. app.log should keep the same "info"/"warn" text.

Right now this file defines kInfo and kWarn as string_views and its own static log() that checks app.log and forwards to logging::push with app.wall_clock(). The logging module is moving to a level enum with level_name() writing "info", "warn" or "error", and push() now takes that enum. So the local string constants no longer fit. I keep the names kInfo and kWarn but point them at the enum values, so the call sites stay as they are. I drop the local wrapper in favour of the shared log(app, level, message, context) that the sidecar code already calls. I still need to check that its declaration is reachable from this file.

The second need is the session refresh error. The call() helper is templated only on T and hard-codes std::expected<T, std::string>, so it cannot wrap an operation whose error is a struct. I add the error type E as a second template parameter alongside Operation<T, E>. Existing string operations keep working because E deduces to std::string. The exception paths build E from an explicit std::string, so E only needs to be constructible from a string. I could flatten the structured error to text inside call(), but then auth::is_auth_required would lose whatever structure it now reads. So I pass session->error() to it whole and use .text only where a message is needed: the "refresh deferred" log context and the kRecoveryAuth failure entry.

Tests should check three things. A throwing hook becomes an error whose text is the exception message, or "unknown failure" for a non-std exception. An auth-required session error still triggers note_session_lost in both auth refresh and recovery after resume. The warn lines in app.log still read "warn", with the error text in the context.